Modbus TCP masters have no way to reach the DTUs' serial devices through this server today. The wanted outcome is a Modbus TCP gateway that routes each request by unit id to a DTU on a Modbus port and returns its answer. This lets TCP masters poll serial devices without a virtual port program in between.

The gateway runs its own epoll thread and holds a reference to the Manager. It needs three things from the core: find the DTU of a Modbus port that serves a unit id, hand that DTU an RTU frame, and register itself so the dispatch can pass answers back. The port table and the dispatch already own that state. PortTable gets modbusRoute and sendModbus, and the dispatch gets setModbusSink and modbusSink. So the Manager only needs thin forwarders, as it already has for portStates and portState. The gateway should not reach into ports_ or dispatch_ directly.

The forwarders stay one statement each and pass the arguments through unchanged. That keeps locking and the Busy/Gone decision inside PortTable, and keeps sink swapping under the dispatch's sinkLock_. ModbusGateway::stop clears the sink with a null pointer, so setModbusSink must accept null. Tests should pin down that answers reach the gateway only while it is registered. They should also check that sendModbus reports Busy while a recent request still waits on that DTU, and that it reports Gone when the DTU cannot take the request.